The fuzz harness code that turns fuzzer bytes into a D-Bus method-call message is harder to read than it needs to be. The value-building logic is spread across a small class, a separate basic-value helper and a free text-fixing function, even though the only state is the input and a remaining value budget. I want this flattened into one straightforward recursive routine, so each type's handling reads in one place. Messages built from a given input must stay exactly the same, so existing corpora and crash reproducers keep behaving as before.

Today `messageFrom` creates a `Builder` that wraps the `FuzzedDataProvider` reference and a `budget_` counter starting at `kValueBudget`. It calls `builder.append` once per complete type in the top-level signature. `append` recurses through arrays, structs, dict entries and variants. For a variant it reads a signature of up to 32 bytes and falls back to "s" when the signature is invalid or `kMaxVariantDepth` has been reached. Anything else goes to `appendBasic`. That method fills fixed types from a `uint64_t`, masking booleans to one bit and pointing unix fds at a shared `/dev/null` descriptor. For text types it reads up to 64 bytes and passes them through `validText`, which trims strings back to valid UTF-8 and replaces object paths with "/" and signatures with "".

Nothing here is wrong. The class just adds indirection: two members, a constructor, a private helper, and a separate function whose comment about libdbus aborting sits far from the one place it applies. A reader has to jump between three places to see what one value consumes. I'll make `append` a free function that takes the input and the budget by reference, and fold the fixed and text branches into the same if/else chain as the containers. Threading an `int&` through the recursion keeps the budget shared across all top-level arguments, as the member was. In `messageFrom` the builder object becomes a local `budget` initialised to `kValueBudget`.

The alternative of keeping the class and only inlining `validText` into `appendBasic` would still leave the split between containers and basics. A lambda capturing the input would need a self-reference trick to recurse. A plain function with two extra parameters is the least surprising choice.

The main constraint is byte-for-byte equivalence in how input is consumed, so existing corpus entries map to the same messages. The order of reads must not change. The text branch still calls `ConsumeRandomLengthString(64)` for every string, object path and signature, even though only strings keep the result. That read has to stay for the non-string types, or every later value would shift. In the merged branch I'll run the UTF-8 trim on whatever was read and then overwrite the text for object paths and signatures. That is slightly more work than before but gives the same values. The trim loop always ends, because the empty string is valid UTF-8. The fixed branch and the text branch must both return early, because they open no container. Only the container branches fall through to `dbus_message_iter_close_container`. `devNull` stays a function-local static, so it is still opened once. The budget is decremented on entry to every call, as before, and the array length is still read only while the budget is positive.

The change stays inside this file. The `Builder` type and `validText` only appear in this file's anonymous namespace. I'd still grep the project to make sure nothing else refers to them, probably nothing does. The `messageFrom` signature and the `delivered` call are untouched.

For testing, the useful check is that a handful of existing corpus inputs produce identical serialized messages before and after. Cases worth covering are inputs that hit an invalid variant signature, the depth limit, a zero budget cutting arrays short, non-UTF-8 strings, object paths, signatures, booleans and unix fds. A short fuzz run should also confirm that libdbus never aborts on an invalid value and that container opens and closes stay balanced.